Several screens still hard-code the colour "white" in their stylesheets: the individual grades table and its cards, the matrix header box, the indicator box, and the light text of the toolbar button that switches views. Every other colour on these screens already comes from the theme. The result is that a change to the theme's white, or a darker or alternative palette, leaves these surfaces and labels stuck at pure white and out of step with everything around them. All of these spots should take their white from the theme, like the rest of the interface.

Right now the stylesheets on this screen are a mix. The border, primary and dark-primary colours go through `Tema::css(...)`, but the surface backgrounds are the literal word `white`. That applies to the `tablaIndividual` table view, the `cabezaMatriz` frame, the `cajaIndicador` frame and the `tarjetaCalificaciones` card. The `cambiarVista` push button has a literal `color: white` as well, although its hover and border colours are already built from `Tema::kBlanco` through `cssAlfa`. Its icon is probably tinted from the theme too. This is inconsistent. The theme exposes `Tema::kBlanco`, yet these rules bypass it, so any change to that constant reaches the button's border and hover and the icons but not the fills or this text.

The fix is mechanical. In each of these stylesheets I swap the literal for a new numbered placeholder and feed it `Tema::css(Tema::kBlanco)`. I use that rather than writing a hex string inline, because hex would keep the same coupling problem. I also don't introduce a new theme entry for "surface", because `kBlanco` is already used for exactly this meaning in the alpha variants here. The same substitution is being applied in the other screens, such as the row styles in `estiloTabla`, the list cards and the autocomplete popup, so following that convention keeps things uniform.

The edge case that needs care is placeholder numbering with `QString::arg`. In the table view stylesheet, %1 through %4 are already taken: the border, the two computed paddings, and the dark primary. The background therefore becomes %5, supplied by one more `.arg` call chained last. Chaining works because each `arg` replaces the lowest-numbered remaining placeholder. The two padding values are numeric `arg` calls, so I keep the chain as separate single-argument calls rather than folding them into a multi-argument overload.

The button follows the same logic. It already passes two strings in one `arg(a, b)` call for %1 and %2. The text colour becomes %3, supplied by a following `.arg`. The three frames each have only %1 for the border, so the background becomes %2, appended after the border argument. I must not renumber the existing placeholders. Ordering matters: the new argument always targets the highest number, so it has to come last in each chain.

Beyond this file, I should grep the rest of the project for remaining literal `white`, or `#fff`-style values, in stylesheets. That way the theme's white is the single source, and the sibling screens get the same treatment. I should leave alone places like `transparent` or `Qt::black` alphas, which aren't about the theme's white.

For testing, rendering with the default theme should look pixel-identical, assuming `kBlanco` is pure white. That is worth confirming. A useful automated check constructs `PantallaCotidiano` and asserts that the resulting `styleSheet()` strings contain no leftover `%` placeholder and no literal `white`. It should also check that they contain the `Tema::css(Tema::kBlanco)` value in the background and color positions. Temporarily changing `kBlanco` and confirming that the table, the three cards and the view-switch button text all follow would pin down the behaviour visually.